Inserting a file and previewing a saved file in a browser are both capped at the size of the largest document the program opens. That is far too tight. A page built by pasting can easily be a few megabytes, and today it is refused for insertion, for "Testuj html" and for the internal browser. The cap should be a separate, much larger one that still keeps gigabyte files out. It should also be applied the same way everywhere, with one consistent message that gives the path, the size and the limit. These oversized files are legitimate to view or insert, so users are blocked for no good reason.

Right now the file that handles previews keeps its own cap, LargestPageCopy, which equals LargestDocumentSize, and its own notice helper, tellTooLongForBrowser. previewOfSavedFile reads a non-page file up to that cap before copying it to ".html". previewInternally does its own QFileInfo check for a saved path before calling ShowFileInBrowser. Insertion has a third rule, based on the room left in the document. So there are three separate checks, all derived from the document limit, the two preview checks sharing one wording and insertion having its own. A big pasted page fails every one of them even though nothing is wrong with it.

The document limit exists so that a saved document can be reopened. It has nothing to do with what a browser can lay out. I'll add a separate constant, LargestReadFile, set to 10'000'000, in the document-files header, along with TellFileTooLong to produce one shared notice. Insertion switches to it, which means ReadInsertedText no longer needs keptLength. For browsers, the right place for the check is BrowserMayShowFile. It already refuses pipes and devices, so it can also refuse files longer than LargestReadFile. I'll give it a title parameter that defaults to "Interní browser". ShowFileInBrowser's comment says an oversized file is reported instead of shown, so previewInternally can drop its special case and go back to a single call. That also lets me remove the QFileInfo include here.

In this file, previewOfSavedFile passes "Testuj html" as the title to BrowserMayShowFile for page names. For other files it reads with LargestReadFile and calls TellFileTooLong on TooLarge. Both preview paths end up with the same limit and the same text, and only the title differs. A missing file still falls through to the browser's own page. The boundary is inclusive: a file of exactly LargestReadFile bytes is accepted, and one byte more is refused.

The oversized-files test has to be updated. A 3,000,000-byte insert should be accepted and LargestReadFile + 1 refused. For mnutest and the internal browser, LargestReadFile should be accepted and LargestReadFile + 1 refused. Two-gigabyte files should still be rejected without being read. Every refusal should show the shared "nelze načíst" text with its own title, and leave the editor untouched and nothing opened on the desktop.